The request-ID lists in protocol log messages are built by hand: a bracketed, comma-separated string. Other logging probably formats integer lists through the foundation text-formatting utilities. The protocol logs should use that shared formatting, so lists look the same everywhere and no separate formatter has to be kept up.

Right now idList walks the List and appends num(requestId) to a string. It writes ", " between entries and wraps the result in "[" and "]". This duplicates list formatting that belongs in foundation. If the shared intList helper in TextForm uses a different separator or bracket style, the protocol logs drift from the rest. I'll collect the request IDs into a std::vector<int64_t>, reserving l.size() up front, and hand the vector to foundation::TextForm::intList. That keeps idList a thin adapter. The other way is to give the shared helper a projection or template over List, but that would couple foundation to protocol types.

I still need to check that intList accepts a vector of int64_t. I also need to check whether its output matches the old "[a, b]" form, including the empty-list case "[]", and whether it formats numbers the way Format::integer does. Log-based tests that match the exact text depend on this. A test should pin down empty, single-element and multi-element lists.